When the window is locked, the overlay over its body should let the user see what lies beneath. On desktops without a compositor it probably cannot do that today, because it appears to depend on window-level translucency. The overlay should be drawn by the window itself, so it works everywhere. Whatever lies under it should show at half its brightness. Its text should use the form's 50-point bold font. The overlay must still cover exactly the body after the window is maximised, restored or moved. Tests should pin down all of this.

The current `overlayAfterMaximising` test compares `m_maskLayer->geometry()` with the body's rectangle mapped to global coordinates. That comparison only holds if the mask layer is a top-level window whose geometry is in screen coordinates. That, in turn, suggests the dimming probably relies on a translucent separate window, which needs a compositor to look right. I want the overlay to be a child widget that paints its own half-transparent layer. Once it is a child, `geometry()` is relative to its parent and the old comparison stops making sense. So I compare both widgets by mapping their origin to global and pairing that with their size. That check holds whatever the mask's parent is, and it is still checked initially, after maximising and after moving.

To prove the overlay dims rather than hides, I grab the body while the mask is visible, then hide the mask and grab again. `grab()` renders a widget with its children, so the mask probably has to live under `bodyWidget` for the first image to include it. That needs a look in the window code. If it is parented there, it must also track the body's size on every resize, not just on window moves. I only sample inside the `ChannelWidget` strips, because the overlay's text sits above them and would spoil a pure brightness comparison. The check also assumes `ChannelWidget`'s geometry is in the body's coordinates, which is likely but worth confirming.

Sampling every 7 pixels in both directions keeps the test quick. For each sampled pixel, each colour channel under the overlay must be within 3 of half the bare value. That tolerance absorbs rounding when an alpha near 128 is blended with black. The failure message gives the position and both colours, so a mismatch can be diagnosed without rerunning. I also require more than 100 compared points, so an empty or collapsed strip area cannot let the test pass vacuously.

Finally, the test finds the label named "label" in the mask layer and checks it through `QFontInfo`. `QFontInfo` reports the font actually resolved, rather than the one requested. The label must come out at 50 points and bold, matching the form. On the implementation side, the mask layer needs a paint routine that fills with a half-opaque dark colour, and that label has to keep its font when its parent changes. The new slot also has to be declared among the test's private slots.